When more commits are being fetched in the graph view, or while "load all" is still running, the status line shows nothing. A user cannot tell whether the history is still loading or is already complete. The graph view should show on its status line that more commits are loading, together with how many are loaded so far, in English and Chinese. The existing RANGE badge in visual mode should keep taking priority.

Today `status_line` only draws the RANGE badge. When `g.anchor` is empty it returns false, and the status row stays empty even while a page request is in flight or the `load_all` sweep is still running. I want a fallback for exactly that case. It should show whenever `graph.page_slot.in_flight` is set, or when `g.load_all` is on and `g.complete` is not yet true. It should show a highlighted "loading more commits…" label followed by `g.rows.size()` and a "loaded" suffix. Each piece is clipped to `row.right()`, the same way the badge code clips with `set_stringn`, so a narrow terminal truncates the text and nothing overflows. I'm keeping the badge first because visual mode is the user's active context. The loading note only matters when nothing else claims the row.

I'm putting this in a small helper in the anonymous namespace instead of growing `status_line`. That keeps the badge logic readable. The helper follows the existing `put` lambda pattern, and the strings go into `i18n::Text` constants beside the others. The header comment for `status_line` also has to describe the new fallback. Tests should cover several cases. With no anchor and no loading, the function returns false. With a page in flight, or with load_all on and not complete, it returns true and shows the row count. With an anchor set, the badge wins. With load_all on but the history complete, it returns false.